The folder-job benchmark no longer builds. The failure counters it checks after a run now sit in the station's log state instead of on the station itself. The benchmark should read them from their new place, so a failed or cut-short folder job is still reported before timing results are trusted.

RunFolderJob writes a one-job INI into the home directory, builds a Station, reads the config and times RunAllJobsManually. It then prints "folder job failed" when station.FailedFiles or station.JobsCutShort is nonzero. Those counters have moved into station.Log, the same as in the share test, the run command and the recorder. The old names no longer compile. RunAllJobsManually now resets station.Log.FailedFiles and JobsCutShort, so those are the values the run actually updates.

I keep the check as it is and change only where it reads from. The condition stays "either counter nonzero". Splitting the check across two lines just keeps it readable. I also remove a stray blank line before the function. The timing itself does not change. No new test is needed. The benchmark's own message is the guard, and the share test's RunFailed already covers these counters.